In the tonal analysis, the three-block averaging of band autocorrelations is meant for groups 0 and 1 only, as the comments say. The code instead decides this from each group's hop multiple. That ties the behaviour to a layout detail that could drift apart from the group numbering. The averaging should apply to exactly groups 0 and 1, so that point k stays centred on block k. While there, bookkeeping and helpers that nothing uses should go.

Right now both `GroupState`'s constructor and `process_block` test `lay.hop_multiple >= 4` to decide whether a group keeps an `AcfHistory` and averages three consecutive band-averaged autocorrelations. The comment next to it says "Groups 0 and 1", so the condition stands in for the group's identity. I want to test `index < 2` (and `g.index < 2` in `process_block`) in both places so the intent is explicit. The two checks must change together. If one side tested group index and the other hop multiple, a group could reach `acf_history[own]` without the constructor having sized it. I'm keeping the ring-buffer approach rather than a separate running sum, since the existing three slots already give oldest, middle and newest directly.

The `count` field on `AcfHistory` is written, clamped to 3, and apparently never read. The schedule already handles warm-up. Block 0 is used alone, block 1 is skipped with `continue`, and from block 2 on all three slots hold real data. So `next` alone identifies the oldest slot, and I'll say that in its comment and drop `count`. Writing `n > 1` instead of `n >= 2` is only for clarity. `loudness_threshold` also appears unused. I still need to confirm it has no callers before removing both its definition and declaration, and check whether `kThresholds` is still referenced elsewhere. A test should pin that only groups 0 and 1 allocate history, that block 1 yields no point, and that point k averages blocks k−1, k, k+1.